In the variable list, rows that a query matches look the same as every other row, so the user cannot see which variables were hit. The only hover tip is the full label when it gets cut off, so a variable's type is known only from its colour. Matching rows should stand out clearly, including the current row, and hovering should state the type in words.

Today VariableListDelegate::paint fills the cell light blue when the row is active and white otherwise. Nothing else is drawn, so a query match is invisible. I'm having the model answer MatchRole from its sorted marked rows. Inactive matching rows get a light yellow band from a static matchBackground(). The active row keeps its blue band, because the comment says the blue band is what keeps the type colour readable. Giving an active match a yellow fill would lose that. So instead I paint a narrow strip at the cell's left edge, three pixels wide, in matchBackground().darker(130). That way the match still shows, and it doesn't compete with the text.

For tool tips, helpEvent currently shows cutOffLabel or hides the tip. The model now answers Qt::ToolTipRole on the text column with "Type: …". I combine the two: the label alone, the type alone, or the label, a newline, then the type. The tip is hidden only when both are empty. The header comments need updating to match. Tests should check MatchRole colouring for active and inactive rows, and the three tool-tip combinations.